When another program removes the open taxpayer file, or renames a copy over it, while a Buy, Sell, Split or Adjust modification is under way, the modifier reports only that nothing was modified. That happens, for example, while the user answers the same-date question. The caller cannot tell this apart from the user declining, so it carries on as though the file it holds were still the one on disk. The modifiers should report a replaced file as its own outcome. Every other result should stay as it is now.

Today modifyRow runs each attempt inside a lambda passed to RunLockedPost. Between attempts the lambda shares state through captured locals: found, modified, refused and logNotice. It resets three of them at different points and never resets modified. logNotice is cleared at the top of the lambda, found is reassigned on every read, and refused is cleared only after the row is known to exist. After the post, modifyRow works out its result from whichever flags survive. A PostEnd::FileReplaced end matches none of the checks: found may still be true and modified is false, so the caller gets NotModified. Nothing in that mapping knows that the file itself went away.

I want modifyRow to switch on the PostEnd value directly. FileReplaced gets its own result, Declined stays NotModified, Refused maps to Refused or RefusedNewDate, and only Ran goes on to the not-found notice, the log notice and the success path. That mapping needs one clean record of how the last attempt ended, not flags that may be left over from an earlier pass. So I will move the body of the lambda into a function. It runs one attempt under the lock and returns a small result holding its step: modified, not found, refused, refused with a new date, or asked. The result also carries the box to show, any log notice, and the Block No of a re-dated block. The lambda then only stores that result and returns its box. Each attempt starts from fresh state by construction.

The long parameter list of modifyRow becomes a single description of the row modification. The attempt function takes that description, and the call sites in ModifyAdjust, ModifySell and ModifySplit become designated initialisers.

The BeforeDate callback in ModifyBuy is the other place where state leaks out of an attempt. It calls UpdateBlock and writes to a redated local that ModifyBuy reads after modifyRow returns, when it calls ShowUpdatedBlock and NoticeMissingSplitDivs. I could keep the callback and just add the FileReplaced case. But then redated would be the one piece of attempt state still living outside the returned result. Instead, the description will carry a flag saying that the row re-dates its purchase block. The attempt will call UpdateBlock itself when the date field really changes, and record the block number. modifyRow shows the updated block only after a committed Ran end. The same flag gates the same-date question that the presence of beforeDate gated before. ModifyBuy then becomes a plain call like the others.

There are edge cases to keep. A row that is present but not updatable still throws the read-only error. A missing row on a Ran end still calls TransactionNotFound and ShowWhatTheFileHolds, and returns NotModified. The log notice is still shown only after a commit, because only the committed path sets it in the returned result. The block display still follows the log notice, as it did when ModifyBuy did it after modifyRow returned. It now happens inside the hourglass guard, which I think is harmless. I still need to check every caller of these modifiers. Those that switch on ModifyEnd must handle the replaced-file result, probably the way the split/dividend and add-security posts already react when their file is taken away.

The tests should pin down what happens when another program removes the taxpayer file, or renames a copy over it, while a Buy modification waits on the same-date question. The modifier should report a replaced file, and the transaction rows at the path should be exactly those the other program left there, with nothing written by the modification. The existing refusal, not-found and successful re-dating cases should keep their results.